The test plugin's constructor defines its display-test parameters inline: Level, Cutoff with negated display, Mode with custom text for value 1, and generic P3 onward. Other tests that need the same parameter layout would have to copy this block. The parameter definitions should be defined once and reused, so every test sees identical parameters.

Right now TestPlugin's constructor hand-builds every parameter. Parameter 0 is "Level", 0..100 in steps of 0.1 with a "%" unit. Parameter 1 is "Cutoff", 20..20000 on a shape of 2.0, with SetNegateDisplay turned on. Parameter 2 is "Mode", 0..3, where value 1 displays as "Second". The rest are named "P%d" via snprintf, 0..1 with a default of 0.25. Only this class can use that setup, which is why <cstdio> and <cstring> are included here. If another fixture wants the same display behaviour, it has to copy the block, and the copies can drift apart.

I'll move the whole setup into a shared helper in the test framework's display_test_params header. TestPlugin then calls DefineDisplayTestParams(this) before CreateInitPreset(), so the preset is still built from the defined values. The stdio and string includes go with the code. The helper has to keep the exact names, ranges, steps, units, shapes, negate flag, display text and the loop bound of NParams(). If any of these change, display-formatting tests that rely on them will silently start testing something else. Existing display tests should keep passing unchanged.